The line-trace tests each build their own copy of the harness: a main window connected to a simulator's pseudo-terminal, either through the port chooser or as --port starts it, with Timer1 stopped, plus a wait-and-tick helper and a parameter read-back. A near-identical copy lives in another test file and in the shared test support. These copies drift and must be fixed in several places. The line-trace tests should use the one shared simulator harness, including the --port way of starting, and keep testing exactly what they test today.

The line-trace test file has its own `Tool`. It owns a `SimulatorProcess` on `TQ310_SIM` and a `Form1`. Its constructor takes the simulator arguments and a `portOption` flag. With the flag it calls `Form_Load(slave)`. Without it, it installs a port backend with one "Porta seriale (COM1)" alias entry pointing at the slave, loads the form and clicks the chooser's first item. In both cases it stops Timer1. It also has `tickWhen(count)`, which waits up to 5000 ms for the bytes and then ticks whether or not they came. Its `readBack()` uses "daltq310", waits for 56 bytes and then 120, and checks that the engine has gone back to Terminal mode. Another test file has almost the same `SimulatedTool`, with the chooser path but no `portOption`. The shared support header has a third copy.

The cause is plain duplication. Nothing is broken yet, but any change to how a simulated window gets connected, such as a new backend signature or another step in `Form_Load`, has to be made three times. The only real difference between the copies is the --port path. So I move that into the shared `SimulatedTool` as a second constructor argument, `portOption`, defaulting to false. With that in place, both test files can derive from it and keep only what is specific to them.

I derive from the shared type rather than wrap it. The tests reach in for `tool.form` and `tool.sim.slave()`, and inheriting keeps those spellings. It also lets me inherit the constructor with `using SimulatedTool::SimulatedTool`. `Tool tool({})` becomes `Tool tool`, since the simulator arguments now default. `tickWhen` stays local but is rebuilt on the shared `waitForBytes` and tick helper. `list()` and `decodedRows()` stay local. In `list()` I look up the List1 control once instead of on every pass through the loop. The other file's `SimulatedTool` likewise shrinks to its screen helpers on top of the shared one, and the scripted-port file does the same with its connected-form helper.

One behaviour differs slightly. The shared `readBack(item)` stops and returns false as soon as a wait for bytes fails. The local version ticks anyway and then stops. For a passing test the outcome is the same: both waits succeed, both ticks happen, and the mode check decides. For a failing test the shared version stops earlier, which is fine because the assertion fails either way. The callers now pass "daltq310" explicitly, since the shared helper takes the menu item as an argument.

The local `using tq::test::control` and `use` declarations go away along with the direct support includes. The tests still call `use(...)` and `control<...>(...)` unqualified, and the `Tool` methods call `control` too. So I need to check that the shared header brings those names into scope, or that lookup through the base class in `tq::test` finds them. I also need to confirm that a tick helper exists in the shared type with the meaning of `form.Timer1_Timer()`. The tcp:// test relies on the simulator's own arguments, so the forwarded `simArguments` must still reach `SimulatorProcess` unchanged.

No new test is needed: this is a test-harness refactor. What pins it down is that the existing line-trace tests still pass unchanged in substance. The four decoded rows still start with "TX H lettura parametri". The `--replay` bench still reproduces the list and the CRC label. The last Accessori item is still "Registro della linea". Over tcp:// the label still reads "251-88 Chip ". The other simulator and scripted-port suites must keep passing on the shared types as well.